Several source files in the SQL work-area code each define their own private helper that decides whether an ODBC-style return code means success, treating both plain success and success-with-info as success. The copies are identical, but nothing keeps them that way, and a reader cannot tell whether they are meant to differ. We want one shared definition of "this return code succeeded", used by zap, pack, create, append/update, seek, count, fetch and navigation. Behaviour should not change: the same codes must still count as success.

In this file, and in at least six others that change with it, an anonymous-namespace `okCode(int rc)` returns true when rc equals `sqlrc::Success` or `sqlrc::SuccessWithInfo`. Here it guards the PostgreSQL sequence restart in `restartRecordNumbers`, and it also decides whether `sqlZap` and `sqlPack` report SR_MSG(13). Both of those callers additionally accept `sqlrc::NoMoreData`. The helper tests only `sqlrc` codes, so the natural fix is to give the `sqlrc` namespace a `succeeded` predicate. Then every file deletes its copy and calls `sqlrc::succeeded`. Moving one copy into a shared internal header would also work. But the predicate belongs with the return-code constants, and a single owner stops the copies from drifting apart.

The edge cases stay where they are. `NoMoreData` is not success, and callers that accept it still test for it themselves, as in zap, pack, `tableExists` and the delete path in `RowWriter`. `succeeded` must not absorb it. If it did, `FirstFetch`, `fetchRows` and `ReadPage` would start treating an empty result as a row. Likewise, `sqlGetValue` compares `FetchRaw() == sqlrc::Success` directly, and I leave that alone. `succeeded` has to be defined so that it is visible to every file that drops its copy. Inline in the header avoids link clashes. I also still need to check the rest of the project for more `okCode` copies.

A test should pin down that `succeeded` is true for `Success` and `SuccessWithInfo`, and false for `NoMoreData` and error codes. Zap and pack should still return success when the statement yields `NoMoreData`.